When the saved copies folder is missing or invalid, the program falls back to an "imfxfiles" folder in the process's current working directory. On Linux that is wherever the user happened to launch the program from, so exported files end up scattered in random places. The fallback should sit in a stable, predictable location tied to the installation or the user's documents. The tests should pin that location down.

Right now TDirCommon::ResolveImfxFilesDir returns the stored folder if it exists. Otherwise it builds QDir::currentPath() + "/imfxfiles" and creates it. The tests mirror that: the fallback test expects the current-path folder, and the uncreatable-folder test blocks creation by putting a file named imfxfiles into cwd. The cause is simply the use of the current directory. The fallback should come from UserFilesDir() instead. That returns the parent of DataDir() for a hand-picked or portable data folder, and otherwise the documents folder or home.

The test environment sets PELMO_DATA_DIR to its own "database" subfolder of the temporary dir. So in tests the fallback resolves to the parent of DataDir() plus "/imfxfiles", which stays inside the test's temporary folder. I'll compute the expectation from QFileInfo(DataDir()).absolutePath() rather than hardcoding a path. I'll also assert that it differs from the current-path version, so the test would catch a regression back to cwd. That only holds as long as the test cwd isn't the temp parent, which it presumably isn't. The blocker test must move its blocking file to the same new location, or it would stop exercising the uncreatable case and fail by creating the folder. The test file needs datadir.h for DataDir().